A record handed out again after deletion must read zero in every field, whatever the previous object stored there, including integers and float bit patterns. This has to hold even when deletion does not wipe the slots, so that the common delete path stays small.

Right now takeRecord sets only refs and the fields pointer. It relies on the invariant in its comment that free records hold only zero slots, because blocks come zero-filled and deletion clears every slot. I want ksObjDelete to stay minimal for records with nothing to release, so deletion should leave number slots as they are. Clearing then has to happen where a record is taken from the free list.

I will zero fieldCount slots in takeRecord. The obvious loop would likely be turned into a memset call by the compiler, and a KS_BARE_ENTRY function probably must not call out, so I keep it a real loop with an empty asm volatile barrier. ksObjNew only reaches takeRecord directly when the free list is non-empty and the type has no vector fields. The other path goes through newWithHeap, and I still need to check that it also leaves every slot at zero before vector blocks are attached. While I am here, I can place ksObjNew after the second anonymous namespace and drop the split. For the test, I will store 42 and the bits of 2.5f into record 7, delete it, take a record again, and check that it is the same address and that slots 0 to 3 read zero.